When a user picks a save location in the save file dialog that is a folder on a read-only mount, the dialog should refuse it the same way it refuses a folder without write permission. It should show "このフォルダには書き込めません。場所を変更してください" and wait for another name. This applies both when the chosen file already exists there and when it is a new name. The dialog must not call an existing file there "読込専用", because the file itself is not read-only. It is the file system that refuses the write. The wrong wording sends the user looking at the file instead of the location.

The save dialog already has a refusal for a folder that cannot be written. That check is probably based on permission bits, so a mount opened read-only slips past it. On such a mount every write fails with EROFS, yet the folder's mode can still grant write permission. An existing file there may then be reported through the read-only-file path, or the choice may be let through and fail later. I still need to check how the dialog decides writability and where EROFS ends up. Asking the system whether it may write, with an access check, rather than reading mode bits, reports a read-only file system as such. That is probably the way to fold this case into the existing folder refusal instead of adding a new message.

The test needs a real read-only file system, and that needs root. It skips when geteuid() is not 0, and again, with the strerror text, when a tmpfs cannot be mounted, for example inside a restricted container. I mount a small tmpfs with mode 0777 on a folder made for the test and write OLD.PRN into it while it is still writable. Then I remount it with MS_REMOUNT | MS_RDONLY and assert that the remount succeeds. A guard object detaches the mount with umount2 and MNT_DETACH, so a failing expectation never leaves it mounted. For this I need sys/mount.h, unistd.h, cerrno and cstring.

For both "ro/OLD.PRN" and "ro/NEW.PRN", the script first offers the read-only path and then "FREE". The test pins down four things. The chosen path ends up as base + "FREE.PRN". The folder-cannot-be-written message appears. "読込専用" never appears. OLD.PRN still reads "kept" afterwards. Running both names shows that the refusal comes from the file system and not from the file, whether or not the file exists.